The technology model, rule definitions and layer identifiers currently sit under the `project`, `drc` and `library` namespaces, which misstates what owns them. They are being regrouped into `tech`, `rules` and `ids`. The spacing-padding helper in the cache code should use the regrouped names so it keeps building, with its behaviour unchanged.

Today `spacing_padding` takes a `project::Technology` and a `library::LayerId`. It walks `tech.rules()` as `project::RuleEntry` values and keeps the largest threshold among enabled rules whose kind tag is `drc::RuleKind::Tag::MinSpacing` and whose scope involves the layer. It then clamps that unsigned maximum to the `int32_t` range. The types now live in `tech`, `rules` and `ids`, and the header that declares this function already includes "ids/layer_id.hpp" and "tech/technology.hpp". So the definition has to use the same qualified names or it will not match the declaration.

I am only renaming qualifiers here and leaving the logic alone. That means the enabled filter, the `involves` check, the `std::max` over thresholds and the saturation to `std::numeric_limits<int32_t>::max()` all stay exactly as they are. Other callers, such as the interaction-cache rebuild and the Python bindings, are moving to the same names. I still need to check that no stray `project::` or `drc::` references remain anywhere. Existing tests should cover the behaviour, in particular the result of 0 when no rule applies and the clamping of very large thresholds.